The practical-design section that the CLI appends after the dialog's bytes in the report file ends its lines with bare LF. The dialog's own part of the report uses CR LF. This gives one file two line-ending styles. The appended section, including the rounding table, the yield line and the "Failed most often" line, should use CR LF throughout so the report stays consistent.

Right now write_practical_report streams everything directly to the ostream it is given, using "\n" throughout. That covers the "Practical design" heading, the rounding output from write_rounding, the yield lines and the worst mask item. The report file starts with the dialog's bytes, and those end lines with CR LF, so everything after them looks different. I could change every literal, but write_rounding and other helpers also emit '\n', and I would probably miss one. Instead I'll move the current body into an anonymous-namespace write_section. The public function will render that into an ostringstream and copy it out, putting '\r' before each '\n'. The section never writes '\r' itself, so there is no risk of producing CR CR LF. The caller's stream must stay in binary mode, which still needs a look.

The CLI test needs its yield regex to expect "\r\n". It should also check that the section has as many '\r' as '\n', so that every newline, including the leading one before "Practical design", is covered.